Opening a model that contains wellbores does not work today: the wellbore code only answers type queries. It cannot read a wellbore, its grid, trajectory, samplings, sampled properties or surface picks from a file, and it cannot link them back to the model. Wellbore cells cannot be written out either. A model that should load "Well A" with its trajectory, sampling and property gives back nothing usable. We need wellbores and everything under them read for every supported file version, linked to their model, grids and surfaces, and written back out correctly. Damaged counts must be refused rather than trusted.

Right now this file holds only the wellbore's IsA override. Wellbores, samplings, wellbore properties, wellbore surfaces and wellbore cells have no stream constructors, destructors, relink or write code here. Any model section that lists wellbores therefore has nothing to hand the stream to, and the sample-model test cannot check a well named "Well A" with id 71, its progress text, or its trajectory over its own grid.

I will write the readers in file order. A wellbore is its grid, its id, a quadruplet trajectory, its name (reported as progress), a list of samplings, a list of surface picks, and the record end. A sampling first runs its tagged record-end items, where "timeStamp" can replace a default stamp of the read time. Then come its grid, its values and its properties. A property stores only a float array before version 5. From version 5 it carries an array type code, and from version 20 an id ahead of that code. Byte, short and int codes get their own array kinds, and every other code falls back to float. The wellbore, sampling and property constructors delegate to an empty one so a throw mid-read runs the destructor and frees what was built. A property joins the context's index only after its whole record is read, so a cut-short record leaves no dangling entry.

Counts need guarding. Each list read gets a minimum byte size per record (five ints for a sampling, 13 bytes for a property, an int plus 12 for a surface pick), so an absurd count fails against the bytes left. Sampling values are harder. From version 16 they are run-length coded, so n can honestly exceed the bytes left. I bound it by the grid's node count when coding is on. Above the plain limit I decode into a buffer that grows by doubling, starting at 1024 or the plain bound, instead of trusting n up front. Negative counts are rejected with the byte offset in the message.

Relinking follows ownership. The wellbore sets its model, relinks its grid, and points the trajectory at that grid before relinking it, so a lazily loaded trajectory reads against the right axes. Then samplings and surfaces relink. A surface pick resolves an IJ surface id for files newer than version 22, and before that a surface id whose first IJ surface is taken. It moves itself between IJ surfaces' back-lists, and it writes whichever id the output version expects. Cells find their wellbore by stored id and keep the wellbore's cell set current. The wellbore's destructor clears the back-pointer of any cell that outlives it, and a cell's destructor removes itself from its wellbore. Writing a surface pick needs the model's context, so it throws a clear message when the pick has not been relinked.

Other parts move together with this one. The tree view needs forward declarations for the wellbore classes and a helper to walk pointer lists. The model test includes the wellbore, grid and triplet-array headers, and it expects "Well A" in the progress texts right after "Base".

The test should pin a fixed clock so the default time stamp is predictable. It should check the wellbore's name, its id, its model link, lookup by id, the trajectory's grid and missing value, and its loaded state by version (loaded before 14 with a known Z value). It should also check the sampling and its property across every version and form band.